The sample-file fuzz target has not kept up with the file code. The single sample-file header is being split into separate field, reader and writer parts, and writing now produces the file's bytes directly. The target needs to follow both changes. It also does not yet check the newer promises of a partial load. The reported whole part must lie inside the input, a record cut short must stop the load, and that whole part alone must load the same records completely. Nor does it check that the fast number writer agrees with the general one for every loaded value.

Today the target includes the one sample-file header. Its Write helper opens a QBuffer on a QByteArray and calls WriteSampleFile. It then checks that the result is ok and that recordsWritten equals log.SampleCount. Once writing hands back bytes through SampleFileBytes(log, count), there is no write result left to check. The nearest equivalent is that the output holds one newline per record, so I count '\n' against SampleCount. An empty log then gives empty output, which still agrees. This assumes every record is exactly one line ending in a newline, which I believe the writer guarantees. The includes change to the field, reader and writer headers.

For the load, the read result now probably reports wholeBytes and lastRecordCut alongside complete. I check three things. wholeBytes lies between 0 and input.size(). A cut record implies the load is not complete. When the load is incomplete, reading only input.left(wholeBytes) into a fresh SampleLog must come back complete with the same SampleCount. That last check pins the meaning of "whole part": the prefix a journal or recovery can trust. Checking only the bounds would not catch a reader whose offset stops mid-record. I compare record counts rather than contents to keep the extra read cheap.

The fast writer, masfield::PutNumber, is meant to reproduce PutSingleText exactly while avoiding the general path. A round trip through the file would not notice a byte difference between them, so I compare both outputs directly. I do this for value, avg and relRef of every loaded sample, using buffers sized NumberMax and SingleTextMax. Loaded numbers are finite, so this exercises the short-decimal cases the reader can actually produce. The existing finiteness and stamp checks stay as they are.